If an uninstall runs only part way, for example because a product file or the uninstaller itself is read-only, the user should still be able to finish the job. Uninstall.exe and its entry in the list of programs should stay in place. After the user fixes the cause, running the uninstaller again from that list should remove everything that is left and report a full removal.

Today the removal code keeps the uninstall entry's name, the full HKEY_LOCAL_MACHINE path ending in Uninstall\Tessal, in a file-local constant, kUninstallName. RemoveUninstallEntry pushes that name into the outcome's leftAlone, failed or removed list. To keep the uninstaller and its entry after a partial run, the uninstaller's top-level flow has to reason about that entry by name. It probably needs to spot it in the outcome or deliberately keep it out. The updated unit test includes removal.h, probably for the same reason. A name that only exists inside this file can't be shared. I'm moving it into the header as an inline constexpr called kUninstallEntryName, and here I only swap the three uses. Keeping a second copy of the string elsewhere would risk the two drifting apart.

Edge cases: when the entry itself refuses deletion, it stays no matter what, and that row has nothing to mend. When the shortcut folder denies writing, there is also no mend. When Uninstall.exe is read-only, it is the leftover itself. The test should check, for each failure row, that tessal.jar still goes but Uninstall.exe and the key remain. Where a mend exists, a second run launched the way Windows does should return 0 and show kRemovedAll. It should leave only the library jar behind and remove the key.